The benchmark's figure for how long the window's event loop waits during account setup and sync does not measure a real case. The window starts from a copy of a book that is already synced, so the setup sync has almost nothing to bring in. The "other device" edit on the server also runs on the window's own thread, so its time is counted as the window's wait. I want the window to start with an empty book and pull every card in, with the server edit running alongside it. When the figure misses 50 ms, it should say what held the loop up. I also want a way to run only the window part, without the full sync benchmarks first.

Today windowGap copies the kept book's sqlite file into the temporary app folder before it builds frmMain. Setting up the account through Tools > Sync accounts then finds every card already there, so the heavy part of a real first setup, bringing thousands of cards in and refilling the list, never happens under the GapTimer. I will drop the copy and the bookFile parameter. The window then starts empty, and the wait it reports includes the full initial sync and the refills after each sync.

The card change between the two syncs is done with server.http GET and PUT, called straight from the window's thread. Those calls probably block until the request finishes, and the GapTimer is running, so the time shows up as the window's own wait even though it stands for another device. I will run the GET and PUT on a std::thread and keep calling processEvents until an atomic flag says the PUT is done, then join. That way the window keeps spinning the way it would while a phone edits a card. I considered moving the edit before gaps.start(), but then the "Sync now" step would no longer follow the setup sync in the same measured stretch.

chooseTool calls a->trigger() directly. The action's slot then runs inside chooseTool rather than as something the event loop delivers. Any dialog it opens also keeps chooseTool from returning until it closes. Posting the trigger with QTimer::singleShot(0, a, &QAction::trigger) makes it arrive from the event loop, as a click would. It also means a stall watcher can put the time down to a real event instead of "between events".

A single largest-gap number does not say what to fix. I want a QApplication subclass, StallApplication, that overrides notify. It marks the time before and after each delivery and, for any stretch longer than a threshold, records which event and receiver was being handled. It has to look only at the window's thread, because the helper thread and Qt's own threads deliver events meanwhile. It should also cap how many stalls it keeps. main has to construct StallApplication instead of QApplication so that windowGap can cast qApp. The other benchmark, which measures import and export gaps, can use the same class. windowGap turns watching on only when --stalls MS is given with a value above zero, and prints each stall prefixed "window: ".

For --window I will skip both measured loops. The window still needs kept, for the href of a card to change, so I will do one plain sync with kept.emplace(bookUrl) and exit with 1 if it fails. The table then keeps only its last row, the window's. The earlier summary lines will still be printed over empty lists, and I still need to check that median copes with those. Because rows is trimmed with mid, it can no longer be const.

Since this makes setup runs longer and more likely to be interrupted, the Radicale child should not outlive a crashed benchmark. A child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM handles that. For checking, the window row must still require windowSyncs == 2 and a gap between 0 and 50 ms. A run with --window --stalls 50 should list where any time over that went, with a report that names real events rather than only "between events".